The "Выбор" button on Tarvel's main window does nothing useful yet. A user should be able to preset the fifteen trait sliders from it, either to a single type or to a combination of types picked in a dialog. Without this, every slider has to be set by hand.

Today main sets the application's title and icon, builds a TMainForm, shows it and runs the message loop. The main window has no type menu and no combination dialog it can open. I am giving the window a popup menu on "Выбор", with one-type presets and a "Комбинации ..." entry that opens a TCombForm. The window fills the dialog's list of types the first time it is shown, so the dialog has to exist and be handed over before show(). Creating it inside the window's constructor looks tempting, but I want main to own it. It is created right after the window and destroyed before it, and it takes the window as its Qt parent so it stays above the window and off the task bar.

Declaring mainForm first and combForm second in main gives that destruction order for free. It also stops Qt from deleting the stack-allocated dialog through its parent. The tests and the benchmarks build the window themselves, so each of them has to call SetCombForm too. Where the window lives on the heap, they pass a new TCombForm that is freed with the window. The new presets test should pin down the menu captions and the slider positions a preset leaves, for example type 9 and types 0 and 1 together. It should also cover how cancelling through the button or the close box behaves.